The picture savers, SaveAsBitmapFile and SaveAsJPEG, only report whether saving worked. When a save fails, callers and users never learn why. Failures should come back with a reason, the same way the settings file's UpdateFile already reports them, so a refused save can be explained.

Today SaveAsBitmapFile and SaveAsJPEG are used as plain truth values. Tests assert them true on success and false on an empty image, a missing folder or a missing library. The settings file already returns std::nullopt on success and a reason when it refuses. I want the picture savers to follow the same convention rather than bolting a separate error getter onto them. That means success becomes "no reason returned", and every caller that tested truthiness now reads the opposite way. I still need to check the non-test callers for this.

This texture-browser test only needs its setup save to compare equal to std::nullopt. A plain ASSERT_TRUE would now fail on success, because an empty optional converts to false. The picture tests elsewhere pin the failure cases with has_value(). Those cases are an empty image, an unwritable folder, an empty file name and a missing library. Nothing is written and no temporary file is left behind.